After a GPX import, the success and "not written" messages name the route file by its device-side path, as the chooser returned it. Users work on their own computer, so these messages should name the route file the way their system shows that path.

Right now ImportGpxFile takes the chooser's device path, turns it into a host path with DeviceToHostPath, and then reports the outcome with path.GetString() every time. That is the device-side name, which probably means little to someone looking at their host file system. The empty-path case is folded into AppendResult with the reason "not on the storage card". That keeps a single error branch, but it also means nothing separates "no host file" from "append failed".

I'll pull the empty check out first. When the file isn't on the card, there is no host path to show, so that message keeps the device path and the literal reason. After that, I compute the display form once with ShownHostPath(file), before the append, and use it for both the failure and the success message. ShownHostPath still needs a check to confirm it returns a wide string in the platform's usual style. The append itself stays a single all-or-nothing call. Tests should confirm that the displayed path matches the host form on both the written and not-written outcomes, and that a path off the card still reports the device path.